The `NeedsAnExactReplayingLineScoredAsAWin` test in the `engineLineKeepsGain` suite has a helper lambda whose parameter name probably collides with another name in scope and draws a shadowing complaint. The test should build cleanly again and check exactly what it checks today.

In `NeedsAnExactReplayingLineScoredAsAWin`, the local lambda `keeps` takes a `LineSpec` parameter named `spec` and an optional threshold defaulting to 300. It passes `makeLine(spec, 1)` into `engineLineKeepsGain` together with the `elephant` position. The lambda captures by reference, so every name in the enclosing scope is visible inside it. A parameter called `spec` probably hides some other `spec` now visible in this test, such as a helper or variable elsewhere in the file. A compiler set to warn on shadowing would flag that, and I still need to confirm which declaration it clashes with.

The smallest fix is to rename the parameter, and `wanted` says what the argument is: the line spec the caller wants scored. Renaming the outer name instead would touch more code and could ripple into other tests. The parameter type, the default threshold, the capture and the assertions all stay as they are, so the test keeps its meaning. No new test is needed. The existing expectations, true at `kLeastEngineLineGainCp` and false one centipawn below it, are what has to keep passing after the rename.